Every TTimer currently creates its own hidden top-level window on the thread that made it. A program with many timers ends up with many windows, and each one also receives system broadcasts it has no use for. Timers on the same thread should share one lightweight, broadcast-free window. Sharing must not change behaviour: each timer still ticks on its own schedule, a freed timer never fires, and timers keep working after all earlier timers on that thread are gone.

Right now each TTimer owns an FWindow from AllocateHWnd, a WS_POPUP tool window that sits in the top-level list and gets broadcasts. Its WindowMessage handles both the system timer and the posted apply requests from other threads. That is one window per timer, which is wasteful. A message-only window (parent HWND_MESSAGE) fits this job better, and a new AllocateMessageHWnd helper next to AllocateHWnd makes one. I will move the other hidden windows that only post to themselves, such as the drop-target reporter and the play-end window, to the same helper.

To share the window, I will add a per-thread keeper class. Each timer holds a pointer to it (FHost), a non-owned FWindow, and its own system timer id (FId). The keeper dispatches WM_TIMER by id to Tick and routes apply requests. The risk is a request posted from another thread for a timer that is freed before the message arrives. The keeper should probably resolve the target through the id registry rather than a raw pointer, so a stale message reaches nothing. The keeper must also free the window when the last timer goes, and create a new one when a later timer needs it.

The test should check that two timers on one window tick independently, and that a disabled one stays at zero ticks. It should post a change from a worker thread, free that timer, and confirm its OnTimer never fires. Finally, it should free every timer and confirm a fresh timer still ticks.